The outdoor-to-indoor calculator and its sub-dialogs have their own per-language text setters. They sit outside the window text tables that every other window uses. I want the calculator translated through the same tables, so languages stay consistent and the separate per-language code can go.

Right now the main window builds TFmIndoorOutDoorCalc with the noise criterion, the units, the decimal separator and the parent. A separate switch over the language number calls SetFrenchOutdoorIndoorTexts, SetGermanOutdoorIndoorTexts and the other language setters on the calculator. That keeps the calculator off the table path that other windows go through. So I'm giving FmIndoorOutDoorCalc, FmSourceSpectrumcalculator, FmFacadeFactors, FmSettings and FmRT entries in the language tables. The calculator's own code then won't hold a fixed English text of its own. Instead its constructor takes a text applier. The main window passes ApplyFirstEnglishTexts, which puts the English rows in place as the window is built, before any language is applied.

The other callers need the same argument: the test fixture and the screenshot tool. Now that the calculator's caption comes from the tables, it also has to show up as the menu item name. Memo texts in a QPlainTextEdit must be readable and writable as captions. Tests should check that a fresh calculator shows the English texts, and that switching to Swedish gives its title and chart series.